The CNAB240 validation sources don't follow the project's formatting style. Function definitions put the opening brace at the end of the signature line, and several long `registra(Traduz(...).arg(...))` calls run past the column limit. The goal is to reformat these files so they match the house style: the brace goes on its own line and long calls wrap cleanly. Behaviour stays exactly the same, so formatter checks and diffs stay clean.

In `ValidaItensRealCNAB240` the signature ends with the opening brace on the same line. The pre-1997 due-date message is a long `registra(Traduz(...).arg(...))` call, wrapped with `.arg` indented four columns past `Traduz`. The sibling validators have the same patterns: the Brasil, Bradesco and shared `ValidaItemCNAB240` code, plus helpers such as `ConverteNumero` and `SemPrimeiro`. So this is one style pass across all of them, not a local tweak. I'll move each function's brace to its own line. For the overlong calls, I'll break right after `registra(`, put `Traduz(` on an indented continuation line, and indent the chained `.arg(...)` one step further. Where even that doesn't fit, I'll also break after `Traduz(`. That is the layout a column-limited formatter would produce. It's better than hand-aligning `.arg` as the current code does, because the formatter can reproduce it.

The condition expressions, message strings and argument formatting (`dd/MM/yyyy`) must not change. The messages are probably translation keys, so I'll keep every literal on a single line and never split it. The risk is essentially nil. No test should change, and the existing validation tests should pass untouched, because the output of every `registra` call stays the same. A formatter check over these files is the real guard.